The login window exposes its labels, user choice, password field, buttons and scroll timer as public members, and its setters use capitalised names unlike the rest of the code. The controls also carry no accessible names. Worse, when the user list cannot be read from the server, the window gives no hint why the choice is empty. The wanted outcome has several parts. The window still opens, and the empty choice shows the server's error. The error can be queried afterwards. Pressing Enter yields the no-user result without logging an event. The password prompt gets proper accessors, and both dialogs' controls get accessible names.

The tests for the login window reach straight into the dialog. They read `dlg.edtUserName`, type into `dlg.edtPassword`, check `dlg.tmScroll->interval()` and even call `dlg.btnCancelClick()` directly. The password prompt is handled the same way through `lbPass`, `edtPass` and `btnCancel`. That only works because those members are public. I am moving the controls and the two slots into the private section of `TfrmLogin`, and renaming the API to `setConnection`, `execute`, `isOpen`, `slideHeight` and so on. The old capitalised setters and `Execute` stay as thin forwards for the main window. Once that is done, every one of those direct accesses in this test stops compiling.

I could make the test a friend of the dialog, but that would tie the test to member layout. Instead I find the controls by their object names. A small `control<T>` template calls `findChild` and fails hard with `qFatal` when a name is missing. That way a renamed control shows up as a clear message, not a null dereference. The names are what accessibility tools and style sheets see anyway. `userChoice` and `passwordField` shorten the two lookups used most. Cancelling now goes through a real mouse click on `btnCancel`, both in `runWindow` and in the wrong-password test. That exercises the path a user takes, instead of calling a slot that is no longer reachable.

A new test fixes the names themselves. The dialog's object name must be `frmLogin`. Each of the eight named controls must have a non-empty accessible name, with "User name" and "Password" pinned exactly. The prompt's four controls need accessible names too. For the prompt, `passInput` uses the new `setPrompt`, `setPassword` and `password`. It checks that the prompt text reaches both the label and the field's accessible name, so the two cannot drift apart.

The main behaviour to pin down is a failed read of the user list. To force a real server error, I rename the `users` table away for a scope and restore it in the destructor. The destructor uses `ExecuteSQL` rather than `M4TestDB::exec`, probably so that cleanup does not abort on its own. The same helper is going into the user-events and drivers-panel tests as well. While the table is away, the window should still open. The choice should be empty, with a placeholder carrying the server's "users' doesn't exist" text and the same text as its tooltip. After that, Return on the password field should give `lrNoUser` and log no user event.

The attempt also reads from the missing table, so two warnings are expected. One begins "users not read: " and the other "password not read: ". I ignore both by anchored regular expressions, so the test fails if either is missing or worded differently. `readError()` should hold the server's message after the failed run. In `preselection` it must be empty, which guards against the field being filled on success.

One edge to watch is timing. The assertions on tooltip and `readError` run after the scope closes and the table is back. That is fine because they only inspect state already captured in the dialog. The placeholder itself is captured inside the script, while the window is open. The remaining tests only change spelling: `passwordMask` uses the looked-up field, and the command-line tests use `commandLineMode()` and `execute()`.